The result codes live in this header's enum, but their kind, text and exit status are read from a table kept elsewhere. A code added or renumbered in one place can drift out of step with the other, leaving a result with no message, the wrong exit status or the wrong JSON `result`. The codes should come from that same single table, so that each result is written once and the window, the command-line tool and the JSON output always agree on it.

Today `Result` spells out every code by hand: the successes 1 to 8, the statuses 101 to 103, the port and configuration failures from -2 to -13, and the port and module failures from -200 to -204. The header comment says one table holds the kind, text and exit status, but this enum is a second copy of the names and numbers. `Check_Failure` relies on the configuration checks sitting at -4 - n, so a slip in either copy breaks it quietly.

I plan to make the table an X-macro file, protocol/results.def, with one `P8_RESULT(name, code, ...)` entry per result. The enum includes it with a macro that keeps only `name = code,`, then undefines the macro. The other readers (kind, texts, exit status) probably expand the same file with their own definitions, and those still need a look so they match its columns. `None = 0` stays hand-written because it has no text or kind of its own. I'm widening its comment: it also means nothing to report yet, not only that an operation failed inside. The per-kind comments on `Result_Kind` are going, since the table is now where the meaning is kept.

Every existing name and value has to carry over exactly, because the window's state and the JSON `result` expose these numbers. A test should check that each code keeps its old value, that `Check_Failure(1..9)` still maps to -5 through -13, and that every table entry has a kind, a text and an exit status.